Today a command refuses `-o` when it names an existing data file, directly or through a link. It accepts an output that does not exist yet, though. So a link pointing at a data-folder file that has not been created yet (for example the lock file) gets followed, and the command creates that data file. A command must never write a data file. `-o` should be refused with a one-line message naming where the link leads.

Right now `outputRefusal` returns an empty refusal as soon as `::stat` on the output path fails, on the grounds that something not there yet can't be a data file. `stat` follows links, so a dangling symlink fails `stat` in the same way as a truly absent path. Writing through that link would then create its target. If the target is one of `DATA_FOLDER_FILES`, such as LODEX.LCK, the command has made a data file.

I'll keep the "-" early return separate. When `stat` fails, I'll ask `replacementTarget` where the write would actually land. If that differs from the output path and ends with a data file's name, I refuse with a message naming the link and its target. I match on the name at the end rather than comparing to `dataPath` plus the name. The link's text can carry its own prefix ("d/LODEX.LCK"), which won't line up with how `dataPath` is spelled. The suffix check can over-refuse a target that merely ends in such a name, and I accept that. A plain absent path, or one whose target is the path itself, still returns empty.

The test adds a symlink "to-be-made" pointing to "d/LODEX.LCK" and runs `export -o to-be-made`. It expects the refusal to mention "d/LODEX.LCK" in a single stderr line, and it checks that LODEX.LCK still does not exist afterwards.